The file operations menu has no way to restore a backup of the converter's parameters. When quitting, the tool also cannot tell whether the configuration tables or the converter's parameters changed since the last save. Users need a "Restore Backup" menu entry. Before quitting, they need to be asked if there is unsaved work.

ConfigContext derives from UiContext and holds the configuration, the trace file duties and the documentation duties. The menu dispatches each item through optional std::function hooks that it checks before calling, such as documentConverter. I am adding a "Restore Backup" item. Its work belongs to the editors, so it fits the same pattern. I give the context a restoreBackup function, and when it is not installed the item simply returns. This keeps the config menu free of any dependency on editor code.

The question before quitting needs two pieces of state. The first is a snapshot of the tables as last saved or loaded, kept as a string so a plain comparison detects edits. The second is a count of parameter values the converter accepted, now and at save time. The link increments parameterChanges on a successful write, and the editor increments it after setting defaults. That needs cstdint and string. A test should check that an accepted write changes the count and a refused one does not.